On macOS, pressing a function key such as F5 sends a private-use character (F5 carries U+F708), and the input method treats it as typed text. These keys should never produce text. During a composition, the key should be consumed and change nothing: no commit, no change to the preedit, and no entry into a V-mode composition. With no composition active, the key should be passed to the application.

Today a macOS key event whose character lies in U+F700..U+F8FF probably reaches the session as an ordinary character. In a pinyin composition it can change the preedit or commit something. In a "v1" V-mode composition it is probably appended as text, because digits and symbols compose there. The right fix is in key normalisation, not in the session. A macOS event carrying one of these characters should become a key of kind Other with no character, while named keys such as Delete keep their kind. Other platforms keep the character, because a private-use character can be real text there. Characters just outside the range, such as U+F6FF and U+F900, must still read as text.

At the session level, I want a test that uses F5 (key code 0x60, U+F708) to pin down three outcomes. After "nihao" the key is consumed, nothing is committed, the preedit stays "ni'hao", and a following space still commits 你好. After "v1" the key is consumed and the preedit stays "v1". With no composition, the key is not consumed and nothing is committed.